Every place that writes files through raw descriptors handles them by hand: it opens, loops over partial writes, retries on interruption, then closes and folds the close result in. The folders helper that replaces a file atomically has its own copy of this loop. The spooler has a worse version of the same manual handling: a document write that blocks holds up every other spooler call. I want one shared way to own a descriptor and write a buffer fully, used everywhere, so that early returns cannot leak descriptors and a stalled document write no longer freezes the rest of the spooler.

Right now WriteFileAtomic creates the temporary file with mkostemp and keeps the result as a bare int. It writes in a hand-rolled loop that retries on EINTR and treats a zero or negative return as failure. It then chains fchmod to 0644 and fsync. Last, it closes the descriptor and folds the close result into ok before it tries the rename. The logic is correct, but it is a private copy of what the spooler now needs too. There, an open document has to own its descriptor inside a shared OpenDoc so the write can run outside the spooler mutex. Keeping two loops and two close conventions is how they drift apart.

So I am moving this function onto the shared hv/fd.h pieces. UniqueFd takes the mkostemp result, and its boolean test replaces the fd < 0 check. WriteAll replaces the loop, and the fchmod and fsync calls go through fd.get(). I do not want to simply let the destructor close the file. A failed close has to count as a failed write, and it has to happen before the rename. That is why I call fd.Close() explicitly and combine its result the same way the old code did. The rename and everything after it stay as they are.

WriteAll must match the old loop exactly. It has to retry on EINTR, continue after a short write, fail on a zero or failed write, and return true for a zero-length buffer, because Store can hand over an empty text. Close must report the close error and leave the object empty, so the destructor does not close the descriptor a second time. While I am here, I am expanding the one-line path accessors so they match the project's formatting. Registry writes still go through WriteFileAtomic under its new FileLock, so registry set and delete round-trips should keep passing. The spooler test with an undrained FIFO should show that a blocked WritePrinter leaves OpenPrinter free to answer, and that every byte arrives in the end.